Desktop warping is becoming a real facility: it captures the assigned displays and draws them through overlays. The shared test rig cannot follow it yet. It cannot report which captured sources the app released, and a window opened invisible still starts out as if shown. Several test files also carry their own copy of the helper that builds an output on a display. The rig should support tests of capture setup, overlay visibility and teardown.

The rig's RecordingRenderer stands in for the render port. It records uploads and the ids passed to remove_output, so a test can check that stopping releases per-output resources. The port is gaining a call that drops a source slot's texture, after which draws from it show black. The recorder must implement it or it will not compile. I will have it push each slot onto a removed_sources vector, next to removed_outputs. Then a test can assert that tearing down desktop warping frees every capture slot it used, in order. The fake host creates native windows through desktop_.add_window with a frames_until_shown delay. It never applies request.visible, so the fake desktop probably treats a window asked to open hidden as if it were shown. Overlays and consoles that open hidden need the fake to match the request. I will set the new window's shown flag from request.visible right after add_window. Whether that interacts badly with the frames_until_shown delay still needs a check.

The projector helper is copied word for word in the alignment tests and the app tests. I will move it into the testing_app header once. Each of those files will drop its copy and import it with a using declaration.